Printing the recipient database or the bank-code favourites gives no confirmation once it has finished. The progress indicator just goes back to idle, and the user cannot tell whether anything was printed or how many pages went out. After a successful print, the status bar should say what was printed and how many pages, for example "Gedruckt: Überweisungsliste, 3 Seiten". A cancelled print dialog should print nothing and leave the status bar alone.

Today every print button repeats the same pattern. It wraps the print call in befehlAusfuehren, passes a progress callback that emits druckFortschritt and returns true, and then emits druckFortschritt(0, 0) to reset the display. Nothing records whether the print finished or how many pages it had, so there is nothing to put in the status bar. Instead of adding a status line by hand in each button, I'll put the pattern into one helper beside befehlAusfuehren called druckAusfuehren. It takes the Dialoge, the UeberweisungsListe for setzeStatusFeld(3, …), a name for what is printed, the print call, and the page display. It wraps the caller's display in its own DruckFortschritt, which remembers the last total page count. It sets a finished flag only after the print call returns without throwing. It always sends (0, 0) at the end, as the callers do now.

The status text is set only when the print finished and the page count is above zero. A cancelled dialog probably returns without ever reporting a page, so it stays silent, and an exception leaves the flag unset. One page reads "1 Seite", more read "N Seiten". The Empfänger and BLZ-Favoriten buttons switch to the helper, and other print buttons probably should too. Tests should cover three cases: the singular and plural text, no status after a cancel or an error, and the final (0, 0) being sent in every case.